The formula language handles functions, parametric curves, implicit equations and polynomials, but it cannot describe a region. Users want to type inequalities such as x^2 + y^2 < 4, or a chain of two in one direction, using <, <=, >, >= (or ≤ and ≥), and see the region where the inequality holds drawn.

Today the opcode enum stops at kOpInt, so a comparison sign has no step to become. I want the comparison to compile to a difference, left minus right, and let the region plotter test the sign of that register: it holds where the value is < 0, or <= 0 for the non-strict form. That way every evaluator, including the lane kernels, runs the new operations exactly as it runs "-". So I add Operation<kOpLess> and Operation<kOpLessEq> that inherit from Operation<kOpSub> and differ only in kName. Having the plotter look for those opcodes in the step list then tells it which registers are conditions and whether each is strict.

">" and ">=" still need codes, because the postfix table carries them before the translator swaps their sides and turns them into "<" and "<=". They should never appear as steps. An isComparison helper covers all four codes. The operation tests should pin that kLastOpcode becomes kOpLessEq, that there are 21 rows, that "<" is named "<", and that "<=" is neither unary nor a function.